Parsing costs more per token and per reduction than it needs to. Most parsers never override NextToken, and many keep the default TokenHook or Reduce. Even so, every token goes through two virtual calls and a copy, and every reduction makes a call that returns nothing. The overhead should go away for parsers that use the defaults. Subclasses that do override any of these must behave exactly as they do today.

Right now ReadToken always reads a token through the virtual NextToken. It stores the lexer's token in lexToken_, copies it into the lookahead, and then calls TokenHook. Parse also calls CallReduce on every reduction, even when Reduce is the base one and yields nothing. I want to ask once, at the start of Parse, which of NextToken, TokenHook and Reduce a subclass overrides, and keep the answers in three flags. Under GCC, a bound member pointer converts to the address of the function it would call, so I can compare that with SSYacc's own function. On other compilers, and for clang, the flags keep their defaults, so the engine uses the slots as it does now.

The current body becomes ReadThroughSlots. The fast ReadToken lets the lexer write straight into the lookahead, so SSTokenView needs a mutable Value() and a SetText. The fast path needs a lexer. It must still throw when asked to read past eof. It has to clear any lookahead object left behind, and on end of input it must reach the same TakeLookahead path. Shift and ReadToken sit on the hot path, so I'll force them inline and make SSValueStack::Grow noinline. Tests should cover three cases. With the defaults, the tokens and the result must be the same as before. Overridden NextToken, TokenHook and Reduce must still be called. Reading past eof must still throw.